Drawing normal deviates through NormalBlock is slower than it should be. Each call first draws all its generator words and only then does the conversion and acceptance work, so word generation never overlaps anything. When callers know the size of their next request, they want those words drawn ahead during the current call. The deviate stream must stay exactly the same, and the generator must end up exactly where it otherwise would.

Today draw fills nWords_ from the Mersenne generator, turns pairs of words into uniforms in fX1_ and fX2_, computes w into fW_, keeps the attempts with w < 1, and writes the deviates. The generator is one serial stream, so the word drawing cannot be split up. What I can do is overlap it with work that can be split. I am adding an nNext argument to draw. When it is positive, the words for the next call go into nWordsNext_ while this call's attempts are processed. The generator's state is saved in prefetchStart_ before that drawing. If the next call asks for a different size, or the block is destroyed, genrandGiveBack rewinds the generator to where it would stand had only the used words been drawn. That is why NormalBlock now has a destructor and cannot be copied. A copy would give back the same words twice.

To split the acceptance work, the attempts are cut into pieces, and each piece records its offset and its first pair. Compaction now writes each kept attempt's number into nTry_, so accepted pairs can be put back in serial order. Tests should check several things. Output with and without nNext must match exactly. A prefetch followed by a call of another size, or by destruction, must leave genrand() returning the same next words. The scalar and AVX2 compaction must produce identical try numbers, including the tail past the last multiple of 8.